After a song is opened, the window gets back only success, the bar length and the meter index. It does not receive bar 0's settings line, so it cannot show or restore those settings straight away. Opening a song should also return bar 0's settings, and the result should be the same whether the song comes from raw bytes or from a file path.

Right now openSongData and openSongFile each build the SongFileResult by hand. Both set ok, set barLastStep from song.BarLastStep, and set meterIndex to (BarLastStep - 15) / 8. If I only add a bar-0 settings field in one place, the two paths drift apart. So I'll move the success-side filling into one helper in the anonymous namespace. It takes the Song after applyParsedSong has run and returns the result, with bar0Settings taken from song.settingsLine(0). Both entry points then return that helper's value. The error paths stay as they are: they return r early, with whatever message parseSongFile set.

The settings must be read after applyParsedSong, not from the ParsedSong. That way the window gets what the song actually holds. SongFileResult needs the new bar0Settings member in its header. The window code that consumes the result probably needs to be updated to use it, and I still need to look at that. Tests should check that an empty one-bar song gives an empty bar0Settings, and that a save/open round trip returns the same string as the original song's settingsLine(0).